The market-watch tests are hard to read and maintain. The table-driven row test builds a list of JSON tick objects for every row. It needs a custom metatype declaration just to carry them, and it repeats the symbol inside every tick. The rows wrap across several lines, so the bid, ask and expected result are hard to compare at a glance. The symbol-specification check also spreads one row's expectations over three separate assertions. I want these tests rewritten so each case reads as one short line of plain values. Every expectation they check today must stay the same.

Today `rowColoursAndTexts_data` declares a `QList<QJsonObject>` column, which is why the file needs `Q_DECLARE_METATYPE(QList<QJsonObject>)`. Each row calls the local `tick` helper once per tick, and that helper wraps `FakeTradeServer::tick` and stamps `server_time`, defaulting it to 1700007200. The test body reads the symbol back out of the first JSON object and delivers every object in order. It works, but the rows are noisy. The symbol is repeated in every tick, and once clang-format wraps a row, the expected text and colour end up detached from the input they belong to.

The input of a row is really just a sequence of "symbol bid ask, optionally a server time" tuples, so I'll describe each tick as a space-separated string in a `QStringList`. `QStringList` is already a known metatype, so the declaration can go. In the test body I'll take the symbol with `section(' ', 0, 0)` on the first string. Then I'll split each string and call `tick` with the parsed doubles. The server time comes from `f.value(3, "1700007200")`, so rows that don't care about time stay short and the "server time 0" case can still pass an explicit 0. I considered keeping JSON objects behind a terser helper, but that still needs the metatype and still puts function calls in the data table. Plain strings keep the table as data.

There are a few edge cases. "B4 0 0" must parse to bid and ask of zero, and `toDouble` on "0" gives exactly that. Inputs like "1.0" and "1.1" parse the same as the literals did, so the expected formatted texts ("1.10000", "0.20%", "-0.20%") are unchanged. I'll build every tick from the symbol of the first string rather than each string's own first field. That is fine because every row uses one symbol, as the comment above the data function already says.

I'll also put the `colour` column before `text`, so the short fixed-width value sits in the middle and the variable-length expected string ends the row. The body fetches both with `QTEST` by name, so the column order doesn't affect the checks.

With the default argument gone from `tick`, the duplicate-symbol test that delivers a C1 tick has to pass 1700007200 explicitly. Any other caller of `tick` in this file probably needs the same treatment, so I'll look for one before building. Making the time explicit also keeps the parsed path and the direct path consistent.

For the show-symbol dialog, I'll join cells 0, 5 and 6 of row 1 with spaces and compare the result once against "EURUSD 0.01 10.00". On failure the message prints all three values together, which is more useful than learning only that one cell differed, and it saves two assertions. The GBPUSD list check stays as it is. The tests should still pin exactly what they did before: the colour and text for each column case, the symbol in column 0, the untouched foreground of the duplicate row, and the specification values.